Selecting a topic on the home page writes "TopicCount" as a string into a shared bag of named state fields. Other windows then read that string back to work out which paper was chosen. This string-keyed global state is fragile and hides who depends on what. The home page should stop writing to that store and should not need it at all. It should report the chosen topic to whoever cares through an ordinary typed notification, and the main window should track the selection itself.

Right now `HomePage` takes a `StateFields&` in its constructor and keeps it as `m_state`. `selectTopic(k)` computes `first = 5 * (k - 1) + 1`, stores that as the "TopicCount" text, shows the grid, and recolours the topic buttons. The page also forwards `updateHover` to the paper grid for a hover timer that the main window drives. `Contents` is dropping its `StateFields` store, along with `SetInitialStateFields`, the hover timer and `Timer1Tick`, in favour of a typed selection it owns (`m_selection.firstPaperOfTopic`). So the page has to stop touching the store. I will make the constructor take only the parent and add a `topicSelected(int firstPaper)` signal that `selectTopic` emits with `first`. The values run 1, 6, …, 46, as the existing header comment describes.

I am choosing a signal over handing the page a reference to the new selection struct. A signal keeps the page free of window state, which fits the existing `paperRequested` signal. `updateHover` goes because nothing drives it any more. The statefields include, the `QPoint` include and the forward declaration can go with it. The `Contents` side probably still needs to connect the new signal to `m_selection.firstPaperOfTopic`, and that needs checking. A test should click topic k and check that `topicSelected` fires with 5(k−1)+1 and that the grid shows that topic.